When the media backend deadlocks while opening a movie, that movie never plays, and nothing replaces the stuck backend. Worse, anything that waits for the player's thread to settle, such as asking for its backend, blocks the window's thread with no limit, so one stuck open can freeze the whole program. A backend that has not opened its movie within a short time should be abandoned and the same movie opened again on a fresh one, a bounded number of times. A pending Play should carry over to the new attempt, and waiting for the player must always return.

Today each movie gets a Session with its own QThread, a context object on it, and a Backend created by the first work posted there. Load retires the old session and posts the backend's creation and its setSource. The comment already names the deadlock inside setSource, between the seek on the calling thread and the backend's own handler on the streaming thread, and the thread keeps that deadlock away from the window. That protection ends at Settled. It uses a BlockingQueuedConnection on the session's context, so if the thread is stuck in setSource, the caller waits forever. The stuck movie also never gets another chance, because nothing notices that setSource never returned.

I need to know when a backend is stuck. The posted work can set an atomic flag, opened, right after setSource returns. I'll split the part of Load that builds a session into its own Open function. Open counts attempts and starts a single-shot timer of kOpenGraceMs on the engine's own context. When the timer fires, it does nothing if the session has changed, if opened is set, or if attempts has reached kOpenAttempts. Otherwise it bumps generation, so that anything the stalled backend reports late is ignored, then retires the session and calls Open again. Thread termination is not an option, because killing a thread stuck inside the backend is unsafe. Leaving the thread behind is the only choice. I still need to check that Retire never joins or blocks on a thread that is stuck.

Play must survive the swap. Today Play posts play() straight to the current session, and that post dies with the stalled one. I'll add a playWanted flag: Play sets it, Stop clears it, and Load resets it along with attempts. The post itself moves into PostPlay, so the retry can repost it to the new session when playWanted is set.

Settled can no longer block outright. Instead it posts a job that releases a shared QSemaphore and polls it with tryAcquire at 20 ms. Between polls it runs QCoreApplication::processEvents, so the retry timer can fire on this thread and replace the session. If the session changes while waiting, the outer loop posts to the new one. The whole wait has a deadline of kOpenGraceMs times (kOpenAttempts + 1), which leaves room for every attempt, and after that it returns nullptr. The semaphore is held by shared_ptr, so a job that runs long after the waiter gave up still has a live object to release. Running processEvents inside Settled means re-entrancy: any event, including Load or Stop, can run while a caller is waiting. The loop rereads session on every pass for that reason. I should still check the callers of Settled to make sure none of them holds state that such a re-entrant call could invalidate.

Other edge cases. A timer from an earlier movie finds that session no longer matches and does nothing. Once the attempts run out, the last stalled session stays current and Settled gives nullptr, so Stop and Play just post into a thread that never runs them. A later Load moves on cleanly, because it retires that session and resets attempts.

Tests can use a FIFO with no writer, which stalls the backend in open() much as the deadlock does. One test should check four things: a Play on that FIFO never reports playing, asking for the backend returns nullptr within a bounded time, Stop reports nothing, and a following real file still plays and stops. Another should make the first open stall on a FIFO and then rename a real WAV over the same path. The retry should then pick up the real file and report Play and Stop. Both tests should open the FIFO for writing at the end so the abandoned threads can finish.